The loader benchmark only times single-threaded loads, but loading is about to accept a thread count, so it cannot show whether threads help. It also times the first load, which builds every bin record, just once, because the same loader is reused and later loads find the records already built. Wanted: the benchmark reports both the first (building) load and a later (reusing) load at 1 and at 2 threads. Each figure should be repeatable and fair on a shared machine, and threaded CPU time should be read correctly, so the speedup can be judged and tracked.

Right now main builds a single DataLoader. It times one first load, then a reusing load, then two more reusing loads, and keeps the reusing one with the lowest cpu_ms. The first load runs only once, because it inserts the bin records into that loader and every later call reuses them. All of it goes through load with the default thread count. time_load is the only place that calls load, and it checks that the row count is kRows.

Once load takes a thread count, I want time_load to pass one through and main to loop over 1 and 2. To time a first load more than once, each repeat needs a loader with no records. So I replace the single loader with a small lambda that builds one with the same features, outcome "y", treatment, weight, categorical columns and 254 bins. Each repeat gets a fresh loader from it, times a building load, then times a reusing load on the same loader.

The rule for picking the best run also changes. Cpu time is the wrong key once several threads run, because it adds up every thread's share. A run that spreads its work would look worse even when it finishes sooner. I keep the best of kRepeats = 3 by wall time through a small helper that returns the faster of two timings, and I start both accumulators at a huge wall time so the first real run always wins. I say in a comment that the machine is shared and that cpu time sums over threads, so nobody misreads the cpu column.

A few details. The thread loop's initializer list holds ints that convert to std::uint64_t, which is fine. Printing needs a cast to unsigned long long for %llu. The header comment at the top of the file should now mention the 1- and 2-thread runs. The output layout changes to one pair of lines per thread count under the shared "load ... rows x ... columns" line. The load signature gains the thread parameter with a default of 1, so existing callers elsewhere probably need no change. I still need to check that returning DataLoader from the lambda compiles, though guaranteed elision of a prvalue should make it fine.

The benchmark itself asserts nothing beyond the row count. The promise that matters lives in load: with any thread count it gives the same matrix, the same records and the same failure as with one. A test should load one table at 1 and at several threads and compare the bins, targets and record maps. It should also plant a bad target cell or feature so both runs fail, and check that the failure message and the records kept afterwards match between the two.